Saving the minutes screen or the expenses screen rewrites every detail list (agenda, attendees, budget, settled costs and travel allowances) from whatever the grid currently holds. This happens even if nobody touched that list, and even when the grid shows the minutes' planned rows copied in because no settled rows exist yet. As a result, unedited lists can be overwritten and changes stored meanwhile can be lost. A list should be written only when it was edited here and the grid still reflects that record's stored rows. Otherwise the save should be refused with a notice.

Today `BudgetGrid::save` calls `SavePlannedLines`, which replaces `GijirokuYosan` wholesale whenever the grid has more than its header row. The attendee grid and agenda tab behave the same way. On the expenses form, `SaveKeihi` calls `ReplaceSettledCosts`, which rewrites both `GKeihi` and `GKotuhi` in one go, including when `LoadKeihi` filled the grids through `CopyMeibo` or `CopyYosan`. Nothing records which record a grid was loaded for, or whether it was edited, so blind replacement is the only option. Rather than patch each call site, I'll give every grid a shared page object built from a list description: the tables plus how to turn the grid's marked rows into lines. Its `load` takes a callback that returns whether the stored rows are what's shown, so the copy-from-minutes paths can say false. Its `save` can then decide among writing, skipping or refusing. That probably means comparing against what it loaded.

The "nothing to save" check moves into each tab as `rows() <= 1`, because the old save helpers go away. `clear` must reset the page too. `SaveKeihi` needs to save both lists inside the one transaction, stop at the first refusal, and alert after the rollback while leaving the grids as they are. Tests should cover several cases: an untouched list is not rewritten, an edited one is, copied planned rows are handled as not-stored, and a refusal on one list leaves the other unwritten.